Pass 1 of the preprocessor now translates XPROC equation procedures instead of copying them through untouched, but the run and menu tests still feed it the bare stub "XPROC P;" and still expect the line "PROCEDURES COPIED WITHOUT TRANSLATION". Those inputs are not real procedures, so the tests no longer describe what a run does. I want them to use a minimal procedure that translates cleanly. They should check the translated text in TMPQTL.TMP and the per-procedure "Finished" progress line in the log, so that a regression in translation or in error counting shows up.

Every Run test in this file ends its source with "XPROC P;\r\n", a header with no parameters and no body. The completed-pass test expects the log to read banner, "PROCEDURES COPIED WITHOUT TRANSLATION", then kFinishedPass1. It also expects TMPQTL.TMP to hold the stub verbatim, "\r\nXPROC P;\r\n" plus the final byte 26. That matched a pass 1 that copied procedures blindly. Now that procedures are translated, the stub has no parameter list or body to translate, so it would probably produce errors of its own and spoil the error counts these tests check.

I want one well-formed procedure that every test can share: P with a VARIN A and a VAROT B of type XVR, and a body that is just B := A. Its expected output is the PROCEDURE header with both parameters as VAR, the IF _BS OR A.D guard, and B.O := A.I. I'll keep this pair next to kFinishedPass1 in the fixture header as kTinyXproc and kTinyXprocOut rather than spelling the strings out per test. The XVTYPE part tests need the same input too, and one copy keeps the expected translation in a single place. An inline string per test would drift the first time the output format changes.

The log now gets a "Finished P  BUF=75861" line where the copy notice used to be. The completed-pass test should pin that exact text, including the buffer figure, because it shows the procedure went through the translator. Messages() must then skip progress lines rather than the old notice. A prefix check on "Finished " handles any procedure name. It doesn't clash with kFinishedPass1, which begins with "Stopped" and is the last line anyway, outside the loop.

The error tests depend on the procedure adding nothing. Three type errors must still give exactly three messages and "Err Halt". Four must still give "Stopped" with TMPQTL.TMP present. In the scanner-notes test the error count must equal the number of '#' notes, for 1, 256 and 300. If the tiny procedure raised even one error, all of these would shift, so they also guard that it really translates cleanly. The debug-dump test only swaps in the procedure and should keep its XVR chain dump unchanged.

The long-header-comment test needs more care. The translated output begins with its own "\r\n" before PROCEDURE. The line break that followed the comment in the source is probably no longer written as-is once a procedure follows it directly. I'll put a plain CONST K = 1 line between the comment and the procedure. That way the comment's trailing break is followed by ordinary copied text, and the expected file becomes "\r\n", the comment, "\r\nCONST K = 1;", then the translated procedure and byte 26. The point of the test, that a header over 9000 characters comes out intact with the break before text running past column 80, stays the same.

Finally, the completed-pass test's check of TMPQTL.TMP becomes the translated procedure plus byte 26, while the .GTY content, the label and the empty .VNM stay as they are. The label-driven checks don't touch the procedure text, so they need no change.